Copying a data-folder mail file is written twice, and mail delivery copies with a general toolkit routine that does not refuse links, FIFOs or files over the mail size limit. All such copies should apply the same rules and say, naming the failing file, why a copy failed.

Today CNewMailFile::Copy opens the source with OpenDataFile under kMailFileLimit, reads it in 64 KiB chunks with ReadSome, and writes each chunk to m_fd with WriteAll. A refused open sets m_why from RefusedFileText, and a read or write failure goes through Fail with the source path or m_hidden. CMail::Deliver needs the same loop but uses wxCopyFile instead. I am putting the loop into one helper next to OpenDataFile. It takes the destination descriptor and its name, the tag, the limit and a reference to the reason string, keeps errno from the failure, and closes the source before restoring errno. Copy then passes m_fd, m_hidden, "NewMail", kMailFileLimit and m_why.

I still need to check what Fail does besides setting m_why, such as logging or changing state. If it does more, Copy must keep that behaviour, because the read and write failures now go to the helper and not to Fail. The reason text for a read or write failure should still name the failing file. A test should check four cases. A source that is a link or a FIFO fails and gives the refusal text. A source over the limit is refused. A write failure names m_hidden in m_why. A normal copy appends the exact bytes.